A comment describing how a face is looked up — the named face when it covers the text, else the closest one that does — sits above the fontconfig configuration class instead of the lookup function it explains. It misleads anyone reading either. Move it back beside the lookup.

Right now the comment explaining face selection sits directly on top of another comment, the one that says fontconfig's configuration is read once. Both land above the FaceConfiguration class. The lookup comment, which says the name alone must not win because a Latin-only face would draw Korean as nothing, clearly belongs to LookUpFace. Probably the class was inserted between the comment and the function at some point, and the comment stayed behind. A reader now sees two unrelated explanations stacked on one class and none on the function that needs it.

The fix is only to relocate those three lines so they sit immediately above LookUpFace, after the class closes. The text stays as it is. The FaceConfiguration comment stays on the class. Nothing changes in behaviour, so no test is affected and none is needed. I could reword the comment while moving it, but keeping the wording keeps this change purely a move.